The raw-stock file (KUCUN.xml) is accepted when its records make no sense as stock bars. A length of 0 or -9000 is taken as it is, and so is a bar type other than ordinary or epoxy-coated, or a grade the program does not have. A fractional or huge TYPE, GRADE or LENGTH is silently truncated or clamped, and a diameter of 0 passes. Bars then get cut and priced from such records. The file should be refused instead, with the record's line and a plain reason, both at start-up and when the user's stock is read.

Today `readSteel` reads TYPE, GRADE and LENGTH through `toInt`, which clamps anything past the int range to its limits and truncates a fraction with `int(v)`. A grade of 3.7 therefore becomes 3, and 1e12 becomes INT_MAX. The only checks after a record is read are `envora::isStoredDiameter(r.DN)` on the float field, whose message speaks of a range from 0, and the GBK check on the name. Nothing looks at the type, the grade or the length. A stock bar of length 0 or a negative straight length therefore goes straight into cutting and pricing. `readFile` also pushes the record before it checks it and before it looks at `x.hasError()`.

For the integer fields, I want a whole number that is actually given. I will replace `toInt` with `toWhole`, which trims the text. It names a missing value ("没有给出…"). It passes on any error `toNumber` already reported, and it refuses a value that is not integral or lies outside int's range, rather than bending it into something plausible. This is stricter than before for absent TYPE or GRADE attributes. That seems right, because a record with no grade cannot be priced. LENGTH still keeps its default of `kDefaultLength` when the element is absent, because the element is only read when present.

Next come the checks on a record read whole, in a separate `senseless` function so that parse errors keep priority. The diameter must be above 0, and I test the double as read as well as the float. That way a tiny positive value that rounds to 0.0f, or a NaN, is refused, and `isStoredDiameter` runs on the true value rather than one that `finiteOrZero` may have zeroed. For that, `readSteel` returns the raw diameter alongside the record. The type must be 0 or 1. A straight length must lie in 1 … `kMaxFileLength` (100000). Coil is written as any length from -1 down to `kCoilLength` (-1000), so -1 and -1000 pass, while -9000 reads as a straight bar with a stray sign and is refused. The GBK name check moves in here unchanged.

Grades are the awkward one. The library does not know which grades the program has, so I will not hard-code a range. `readFile` takes an optional `knownGrade` predicate, and the check is skipped when it is empty. The tests expect 32 to be accepted, because a list's file may still carry it, and 0, -3, 77 and 99 to be refused. That policy belongs to the callers. I still need to check that `barsum::readUserStock` and the start-up read of the data folder pass the predicate. Without it the grade test would silently do nothing there. The header's comment and its `<functional>` include have to follow.

In `readFile` I will break out when the reader has an error before running any checks. A truncated file then goes to the existing "gives nothing" path instead of being blamed on a half-read record. The record is pushed only after it passes. Every refusal carries "第%1行：" with the line recorded at the element's start.

The tests should use `readUserStock` on temporary files and pin the exact reasons: for example, length 0 and -9000 give "原材长度…毫米不能使用：直条应在1到100000毫米之间，盘条写作-1到-1000。", and grade 99 gives "级别GRADE为99，不是程序中的钢筋级别。". They should confirm that the library stays empty on refusal and holds one record on success. Coil at -1 and -1000, epoxy type 1 and grade 32 should all be accepted. At start-up, a bad KUCUN.xml should give a single stop message that names the path and the reason. Opening a list afterwards should not repeat that message.